Two things are missing from the quadratic sliders in the dialog. A slider whose setting currently has no effect cannot be shown greyed out, though it should still move and keep its value. Also, a drag that moves the thumb but ends on its starting value reports no change. For some sliders the dialog needs that drag to trigger a recompute.

Right now QuadraticSlider::Draw always draws the slider in its normal look, and nothing in the class tracks a disabled or inactive state. I want a plain dim flag on the slider, a bool member that defaults to false, with a setter and a getter. Draw passes it on to DrawHorizontalSlider. That helper needs a matching extra parameter, and its other callers still need a look. Dimming only changes the look: the thumb still drags and nudges, and the value stays.

DragThumb returns mValue != startValue, so a drag that wanders and comes back reads as no change. I don't want to change that for every scale, so I'll add a per-scale flag to QuadraticSliderScale. When it is set, any counted motion during the drag makes it a change. "Counted" follows the existing horizontalMotionOnly rule, so on scales with horizontalMotionOnly set, a purely vertical move still does nothing. A test should check that a drag returning to its start value reports a change only on scales with the flag set. It should also check that a dimmed slider keeps its value and still drags.